Tests that watch a running game's console RAM can today only read one word at a time. That is slow and awkward for records reached through pointers, such as object lists, floats and bytes. Tests need the whole 8 MiB at once, read safely. A record the game rewrites during the read may yield a stray pointer, and following it must not read past the data or fail.

Today ProgramConsoleRam only offers u32 and s32. Each reads a single word from the other process at base_ plus the offset from kRdramBase and returns nullopt when the RAM isn't found or the program has ended. Following a chain of pointers this way means one read per field, and there is no float or byte access. I'll add copy(), which reads kConsoleRamSize bytes from base_ in one go and returns an empty copy on failure. The copy is a small value type with u32, s32, f32 and u8 readers. Words stay in host order at their own offsets, so I read them the same way the live RAM is read.

The copy isn't atomic. The game may be mid-write, so a pointer may be garbage. Rather than returning optionals at every step, the readers return 0 for any address below kRdramBase, past the end, or, for words, not 4-aligned. holds() must check bounds without overflow: it compares the offset to the size first, then the remaining bytes. A test should pin down that out-of-range and misaligned reads give 0, and that an empty copy reports empty().